When fuzzing the picture decoder, inputs whose headers claim huge dimensions get accepted up to the normal pixel cap. The fuzzer then spends its time allocating and zeroing large buffers instead of exploring code paths. Fuzzing builds should reject such pictures much earlier, and production limits should stay as they are.

Today the size check rejects a picture when either side is beyond kMaxPictureSide (65500) or the pixel count is beyond kMaxPicturePixels (256 million). The comment notes that this much RGBA already takes a gigabyte. The check runs before anything is allocated, so a forged header cannot force an unbounded allocation. Still, a header a few bytes long can claim something close to the cap. Under a fuzzer, each such input pays for a huge buffer, and corpus exploration slows to a crawl.

I'm keeping the check in one place and switching only the pixel constant under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, down to 4 million pixels. That way production behaviour and the side limit stay exactly as they are. I prefer this to a separate fuzzer-only check because the existing "picture too large" path stays the one that is exercised. A test in the fuzzing configuration should confirm that dimensions just over 4 million pixels throw, and that normal builds still accept them. The other small tidy-up, replacing a structured binding captured in a lambda, probably just keeps the fuzzing toolchain compiling.